Saving a file that this user may write, but that sits in a folder where they may not create files, fails today. The save tries to put a fresh file beside the target, the folder refuses, and the whole save stops with an English message that names the file rather than the folder that refused. Such a file should still be saved. Until the new content is known to be in place, its old content must be kept safe, and it must be put back if anything goes wrong. Every message from reading and writing files should be in Japanese, quote the path, and name the folder when a folder is what refuses.

Today WriteFileBytesSafely resolves symbolic links and stats the target. It refuses anything that is not a regular file, and it checks write permission with faccessat. It then calls CreateSaveTempFile, which tries up to 100 random names beside the target with O_EXCL. If the folder refuses, CreateSaveTempFile raises "Cannot create file" with the target's path and a strerror reason. So a writable file in a read-only folder can never be saved, and the message points at the wrong thing. The other messages are also English, built as what plus the quoted path plus strerror.

For the fallback I write in place, and only when the file exists and the temporary file was refused with EACCES or EPERM. Any other failure names the folder. An in-place write gives up the atomic rename: a failure midway would leave the file truncated or mixed. So before touching the file I copy its old bytes into a separate folder, TMPDIR or else /tmp, and flush the copy with fsync. Then I write the new bytes from offset 0, cut the file to the new size (the old content may be longer), and fsync. Last, I read the file back through a fresh descriptor and compare it with the source's pieces handed over a second time, so neither side is ever held whole. If any step fails, I overwrite the file again from the copy, through the same checked path. Once the file holds whole bytes again, old or new, the copy is removed. If even the restore fails, the message says where the copy was left, so the user can recover it. If the source throws, I restore first and then rethrow its exception. I keep the rename path as the normal route, because it stays atomic. Writing in place every time would throw that away.

If the copy folder cannot take the copy, or the old file cannot be read into it, nothing is written to the target. The half-made copy is unlinked, and the message names the copy folder. The copy's name is made from up to 200 bytes of the target's name plus the temp mark and a mkstemp suffix. That way RemoveLeftovers-style cleanup can probably recognise it, though that still needs a look.

Testing this is the awkward part: the tests run as root, and no permission refuses root. So I move the three decisions the tests need to fake behind an overridable file-system object: creating the temporary file, whether the target may be written, and where copies go. WriteFileBytesSafely takes it as a parameter, and both overloads pass it on. CreateSaveTempFile keeps its old throwing contract by calling the system instance and raising the folder error itself. The header needs the class with virtual members and the new parameter, probably with a default of SystemSaveFileSystem(); that needs a look. Writing the pieces while counting their size is shared between the temporary-file path and the in-place path.

For messages I switch ErrorText to SystemErrorText, which probably gives the Japanese system texts. Each message becomes "ファイル「path」" followed by a verb phrase and the reason: 書き込めません, 開けません, 読み込めません, アクセス権を保てません, 置き換えられません. A refusing folder gets "フォルダ「folder」にファイルを作成できません。" and the reason. kNotRegularText is translated too.

The tests should pin down these cases. A refused folder gets the file written in place: same inode, mode kept at 0640, a shorter new text that fully replaces the old, the copy folder empty afterwards, and no leftovers beside the file. A missing copy folder leaves the file untouched and yields the exact folder message. A new file in a refusing folder names that folder, and an unwritable file names the file. Streamed pieces that throw, or that do not read back as handed over, leave the old text and no copy behind.